Saving a correction or a log reports a failure only as "Unable to open file …", with no reason, and leaves the status indicator unchanged whether the save succeeds or fails. Saving can also be aimed at a path that is an existing folder, at a path with no file name, or at the folder the file dialog itself offers. On a fresh account the dialog may start in a documents folder that does not exist yet. I want every save to end with a clear result: green when written, red with the reason when not. No file should ever land where a folder is or is offered, and the dialog should always open in a folder that exists.

Today `saveCalibration` calls `setFilepath` and then `CalibrationFile::write`. On an error it logs a warning that includes the reason, but the status line only says "Unable to open file %1". `saveLog` goes through `m_appLog->saveTo` but logs no warning, and its status line also only says "Unable to open file %1". Neither function touches `setStatus`, so the indicator keeps whatever colour the last operation left. Nothing is checked before writing. A path that names an existing folder, one that ends in a slash, or the documents folder offered by the dialog is passed straight to the writer, and only the writer's own error decides what happens.

I'll put a single private helper, `reportUnsaved`, in both failure paths. It logs the warning, puts the reason into the status string after a colon, and sets the status to -1. The success paths will each set the status to 1. Before writing, I ask `FileLocations::refusal` whether the path must be declined. It should name the reason, such as a folder having that name, no file name being given, or the path being the folder offered for saving. I still need to check that helper and `existingFolder`, and write them if they are missing. Doing the check up front keeps the write functions simple. It also stops a refused path from being stored as the kept file path, because `setFilepath` now runs only after the check passes.

For the dialog, a Q_INVOKABLE `offeredFolder` takes the folder part of the given path up to the last slash, or falls back to `m_filepath` when there is no usable slash, and lets `existingFolder` settle it. The header comment says it falls back to documents, created when missing, and then home. The QML needs a look so it calls this. The test should cover each case for both kinds of save: a good path, a missing parent, an existing folder, the documents folder under a temporary HOME, and a path ending in "/". Each should check the exact status text, the status value, and that no file replaces or appears at the folder.